The parlox-lng command line tool has three problems. When it reports an id, keyword or element name taken from a file, it writes that text raw, so a NUL or line break in the text can cut or split the diagnostic line that scripts and users read. When a file needs more memory than is available, the tool does not catch the failure and gives no readable message. It also cannot yet run the new TS-file commands. Each message should stay on one intact line, and running out of memory should produce a plain message and the bad-input exit code.

Every diagnostic goes through printLine, which today appends a newline and writes the text as UTF-8 with no other changes. Many of these messages contain text lifted from the files being read. A control character in that text reaches the terminal or log unchanged: a line break splits one message into two, and a NUL can cut it short for a consumer that reads C strings. I want to escape the problem in this one place rather than in each caller, because then no future message can slip past. Every code unit below 0x20 except tab becomes a two-digit hex escape of the form \xNN. Tab stays, because it is harmless and may appear in real content. Characters at 0x20 and above pass through unchanged, so ordinary Unicode text looks the same as before. A test should feed in an id containing \n and \0 and check that exactly one line comes out, with the escapes in it.

In run, the try block catches the parse, input and format errors but not std::bad_alloc, so a very large file ends the process with an uncaught exception. I add that catch after the others, reuse subject(args) so the message names the file, and fall through to BadInput. By the time the catch runs, the stack has unwound and the command's memory has been freed, so building the message should succeed. The TS handling gets dispatched before the plain command checks, so it can claim its own argument forms, probably based on the file argument rather than only the command word. That needs checking in the new lngts module.